Building the plot scene currently mutates the curve store. Each call re-samples every drawn curve that has two or more control samples, so building a scene for a report or a test quietly changes the store's sampled points. Scene building should only read the store and take it as const. Re-sampling should stay a separate step that a paint does before building, so callers know when the store changes.

Right now buildPlotScene and buildDevicePlotScene take a non-const CurveStore. SceneBuilder keeps a mutable reference, and addCurve calls store_.resampleCurve(slot) whenever the slot's sampleCount is at least 2. It does this even when there is no mapping, so the re-sampling happens for a blank plot too. That side effect is why the store can't be const. It is also why annotatedPlotScene, which only wants to draw a report, takes a mutable store. I'll drop the re-sample from addCurve and make the builder, both build functions and annotatedPlotScene take const CurveStore. Slots are read through slots() so the const store still works. The paint path then calls CurveStore::resampleDrawnCurves before building. The header comment has to say this, and the blank-plot note should no longer claim the curves are still re-sampled there.

Tests that mutated store->slots directly now go through editSlot. They build through a paintedScene helper that re-samples and then builds, as a paint does. That keeps the expected bar and cursor output unchanged. The paint code and the report code still need a look, to check that they call the re-sample step where a paint did before.